The local short-link service used by the benchmarks only answers /short. Interfaces can now log in first, fetching a token before shortening, so the benchmark server needs to answer a token request the way a log-in endpoint would. Without that, the benchmarks cannot measure that path.

Right now the benchmark server registers a single route, /short. That route replies with a short address, either as plain text or, when JSON-BYTES is set, inside "data.url" of a padded JSON reply. Interfaces are gaining a token request made before shortening: a token URL, a body, and a path into the JSON reply, with access_token as the example. A benchmark run for such an interface needs somewhere to send that log-in request, and the server has nothing to offer for it.

I'll add a second route, /token. It answers 200 with a small application/json body, {"access_token":"bench-token","expires_in":3600}. The body is fixed because the benchmark measures timing, not credentials. I'm not applying DELAY or the padding to it, since the token is fetched once per run and should stay cheap. The header comment should mention the new route. A benchmark that points --token-url here with --token-path access_token should get the token back and carry it into the /short requests.